The session object today owns nothing that ties it to the connection it runs on. It is built from a client text and a few shared flags. A separate stop flag tells the session event listener to end, and the session sets that flag when it is destroyed. This means the session cannot itself do the work that finishing a login needs, such as handing the certificate to the connector or filling the account map. I want the session to hold the connector and a sender of the session event channel. The listener should then end on its own once those senders are gone. The session's tests must keep working on the new shape.

Right now TolvaSdk is constructed from a client text and a SessionShares value. SessionShares holds three things: a logged-in atomic, a listener_stop atomic, and a guarded optional string for the session's aupt. The destructor stores true into listener_stop, and the listener thread probably polls that flag to know when to quit. The tests build the session directly as a stack value, TolvaSdk("client", SessionShares::make()). One test checks that listener_stop is false while the session lives and true after it goes out of scope.

The constructor is changing. It now takes a SharedConnector, which is a shared pointer to a Guarded WsConnector, and a Sender of SdkEvent, ahead of the client text and shares. The listener no longer needs a stop flag. Its channel's senders are the session and the connector, so once both are dropped the channel closes and the listener ends. The destructor resets the connector share first. I prefer this to keeping the flag because the channel's lifetime already carries the same signal, and a flag alongside it could disagree with it. SessionShares shrinks to logged_in plus a SharedApiKey. The accessors on that key are set and get rather than replace and copy, so store_session and the tests have to use the new names.

With the connector in hand, the session can offer complete_login. It gives the certificate to the connector under its lock, keeps it as cert_holder_, and rebuilds the account map. The map is cleared first, so a second login does not keep accounts from the first one.

For the tests, every place that built a session directly now needs a connector and an event sender. I'll add a small helper, session(client, shares). It makes ConnectorSettings with a ws URL on 127.0.0.1 port 9, creates the callback and event channels, builds the Guarded WsConnector in place, and returns a unique_ptr<TolvaSdk>. The comment says this connector never connects, which is what unit tests of check_account and permissions want. The header says the connector passed in "has made its first connection", but these tests only touch local state, so I expect an unconnected one to be fine. Whether constructing WsConnector starts any thread or attempt at construction still needs a look. The helper returns a pointer because TolvaSdk cannot be copied. Callers bind a reference, TolvaSdk& sdk = *session_, so the test bodies stay the same.

The ConstructionAndStore test loses its listener_stop assertions, since that flag no longer exists. The client_id check becomes session("")->client_id(), still expecting "Vesko_Js_API,". The aupt assertions switch from copy() to get(). They still pin that storing a session record with aupt "key-1" publishes it, and that storing one without aupt clears it. The clerk body check stays as it was.

What the tests should still pin down: the order of checks in check_account, that the account key is branch-hyphen-account with duplicates collapsed to a count of one, that an absent permission set allows every key, and that store_session sets the shared logged-in flag and the API-key id. A good addition later is a test of complete_login: the map is replaced rather than merged, and the certificate is stored only when one is given. The listener's end on channel close probably deserves its own test wherever the listener is tested.